When a CSV file fails after its chunk table has been created, the table stays behind: detached, and either empty or loaded. If the process dies mid-load, nothing records that, and the leftover table is never cleaned up. The same file arriving twice is loaded twice. A file moved to scree_error can overwrite an earlier file of the same name. The partition's upper bound is the maximum plus one second, so consecutive files of one instance can collide when sampling is finer than a second. Loads should be tracked, and failures should clean up after themselves.

Today process_csv validates the file, takes a chunk number with nextval, and runs CREATE TABLE metric_archive_<n> as a separate statement. It then loads the relation files directly, reads min and max of metric_dt, and calls marl_attach_tarn_data and ATTACH PARTITION. The header says plainly what a failure after validation leaves: the chunk number is used up and the table stays, unattached. Nothing records that a load started. A crash therefore leaves an orphan table that nobody knows belongs to a dead load, and no step recognises a file whose content is already attached. swap_away renames straight into the destination with std::rename, so a second faulty file with the same name replaces the first in scree_error.

I want a load history table, declared in load_history.h and created at startup next to seq_metric_chunk and metric_archive. Validation also hashes the content. If the history already shows that content as attached, the file goes to scree_swap without loading. Otherwise, one transaction does CREATE TABLE and writes a "loading" row. The direct load runs. Then a second transaction does marl_attach_tarn_data, the ATTACH, and the "attached" row, so a partition is never attached without its history row, or the reverse. If something fails after creation, process_csv drops the table and marks the row "failed". A row still "loading" at the next start means the process died, and startup drops that table. That is why attach_partition now takes the chunk: it writes the history row inside the attach transaction. I also want to check that delayed messages from the loader are empty before the attach, and to read count(metric_dt) along with min and max.

For the bound, max + 1 second is arbitrary. Max + 1 microsecond is the smallest bound that still holds the maximum, so adjacent files attach whatever their sampling rate. The edge case moves accordingly. 294276-12-31 23:59:59 now attaches, because one microsecond fits above it. 23:59:59.999999 is the last value that loads but has no bound above it. The limits test needs both rows.

Moving files goes into move_file.h as move_without_replacing. It creates the folder when missing and never replaces an existing file: a taken name gets the first free numeric suffix. It keeps syncing both folders so that after a crash the file is in exactly one place. swap_away then loses its own open/fsync/rename code and logs the file name together with the error chain.

Tests should pin down several things. The first-free-suffix naming, including skipping a suffix another file already holds. The dropped table after a relation-file failure: the test can no longer ask pg_relation_filepath for the table, so it has to read the path from the "Got relation filepath" log line. Skipping of duplicate content. Cleanup of tables whose load was left "loading" at startup. The new timestamp limits.